Two creature behaviours have no regression tests. First, a builder that delivers a wood disk dragged from a sawmill to a construction site: how much build progress it adds, and what happens to the builder and its load. Second, the group-move player command, which orders a set of creatures and selected specialists to a point and can later release them. Either could regress unnoticed. I want tests that pin down the exact build credit, the cleanup after delivery, the builder-with-no-load case, and which units a group order moves or releases.

The existing `CreatureJobTest` fixture already covers related jobs, such as a mule dragging a felled tree to the sawmill. It gives me `Make`, `Land`, `Member`, `Centre` and `fixtures::PlaceBuilding`, so both new cases fit in it. I'll put them in a fresh anonymous namespace at the end of the file, next to the existing cases.

For the wood disk, I place an operations site with `build` at 10 and a sawmill at stage 1 holding 4 wood. A crab standing on the site tile calls `SetDragWoodDisk(*mill)`. That should return non-null, and the carried item should be an effect whose `state` is 1. Then I record `kal.numEffects` and call `ZeroCR_BUILDING` on the crab's tile. I'll write the expected value as 10 + 20 * 1 + 20 so it reads as a per-stage amount plus a base of twenty, not a bare 50. After delivery, the crab must no longer be dragging, exactly one effect must be gone, and the crab must be in `CR_RESTING`.

The awkward edge case is a builder that still has `CRF_DRAGGING` set but whose `utility` reference has been invalidated. In that case `ZeroCR_BUILDING` should add nothing and should clear the dragging state, not treat a stale reference as material. I'll fake that state directly in the test and assert that the build stays at 50. Whether the zero-argument path does exactly this still needs a check against the builder code. The test describes the behaviour I want.

For the group move, the creature indices travel outside the packet, through the static `Packet::dataBlast` and `dataBlastSize`. So the test points them at a local array of two `SWORD`s and must reset them to null and zero after every `ExecutePlayerPacket` call, or later tests would read a dangling pointer. I send `PA_GROUP` with subtype 0, the target centre, a count of 2 and a specialist mask of 0x02. Both creatures should get `CRU_PATROL`, with `turf` at the target. Only the second landed specialist should get `PLSN_MOVE`, and the first should keep `newMode` 0. That checks the mask bit-to-slot mapping, which I believe follows crew order; that needs confirming against how `Land` assigns slots. A second packet with subtype 2 and the same list should release the creatures back to `CRU_NOTHING`. I only assert the creature side of the release.